When the data tool fails to write a file (tables or the sample set), it only says "cannot write X", with no reason, and the sample writer keeps trying every other file. I want the first failure reported with the system's reason, for example a folder that cannot be made or a full disk, and then a stop.

Today DataFileWriter::write makes the parent folders and ignores any error from that. It then does its own write-beside-and-rename with fopen, fwrite, fclose and rename. It returns only a bool, so errno is lost, and callers can only name the path. FileTools already has a write-beside helper that records the errno, readable through lastWriteError. I'll add a public FileTools::writeWhole over it rather than keep a second copy of that logic. The frame dumper can use the same helper in place of its own part-and-rename.

DataFileWriter will keep a thread_local failure string, set in two places. One is when create_directories fails, but only when the parent is not already a directory, so an existing folder never counts as an error. The other is a failed write, built with strerror(lastWriteError()). Paths go through PrintableName. A new lastFailure() exposes the string. SampleDataSet::write then returns the first failure instead of a list, and datatool prints it for both tables and sample. A test should pin down three things: a file whose parent is a regular file reports the folder message, a failed write leaves no partial file at the target name, and an empty byte string writes an empty file.